Every web view we create that is not a page's own new window gets a fresh browser page process. Each one costs roughly a hundred megabytes, and starting it delays that view's first page by 150 to 250 ms. We want all views to share the one page process that is already running, so that opening another view is cheap and its first page shows quickly. This should hold even after the view that first started the process is destroyed. The public documentation should state the new trade-off: a page that waits holds up the other pages.

Today WebView::Impl::Make handles two cases. When there is a `related` view (a page opening a new window), it builds the WebKitWebView with "related-view", so the new view shares its opener's process. In every other case it builds the view from the shared profile's web-context, and WebKit then gives it its own page process. The profile, scripts and settings are already shared. The process is not, and that is where the memory and startup cost comes from.

One way is to relate each new view to some existing view, for example the first or the last one created. But that view can be destroyed at any time, and the next view would then have nothing to hang on to. I'd rather keep one hidden WebKitWebView for the life of the program, built lazily from SharedProfile() and ref-sunk so that nothing ever frees it. Every unrelated view becomes related to it. It must never open windows or load anything. If it did, a view related to a page that is just opening a window could take the slot WebKit reserves for that window's view. A page's own new window still relates to its opener, as it does now. Both cases become a single g_object_new with "related-view" set to `related ? related : ProcessAnchor()`.

There is a consequence to document. With one process, a page blocked on window.external or a script dialog stalls every page. The header comment and the onExternalCall note need to say that. A test should list the WebKitWebProces children, then open a second view, reset the first, and open a third. It should check that no new page process appears and that the first page still answers.